View modes and graph modes are the same idea written twice. The G-sensor graph has its own mode constants for event, normal and log, while the app state uses separate view-mode constants, and both are plain ints. Any integer can be passed where a mode is meant, so a call that passes a bare 0 still compiles, and the graph and the engine can drift apart. I want a single typed view-mode vocabulary used everywhere, including by the graph, with a named value for "no mode". Play state should be typed the same way, so a stray number is caught at compile time.

Right now the engine's ViewMode() returns an int from store_.App().viewMode. Close() keeps it in a const int and compares it against kViewModeLog. The graph model takes and reports its own kGraphModeEvent, kGraphModeNormal and kGraphModeLog, and the tests compare Mode() against those. A graph load test even passes a literal 0 to LoadVideoRecording to show that any other view mode plots every frame, and it expects the graph to come back in event mode. Tests on the play control read PlayState() and compare it with PS_STOP, PS_PLAY and the fast-reverse states. Nothing stops an int from one family being passed where the other is meant.

I plan to make the view mode a real enum type named ViewMode and have the graph use the kViewMode values directly, so the kGraphMode names go away. The literal 0 becomes an explicit "none" value. The graph's fallback to event mode should stay the same, and the test should keep checking that. A type called ViewMode collides with the engine's ViewMode() accessor, so I'll rename that accessor to CurrentViewMode(). I'll do the same for the play control, renaming PlayState() to CurrentPlayState() so a play-state type can carry that name. Keeping two enums and converting between them would bring back the very duplication I want to remove.

Every caller has to follow the rename. That covers the playback engine, the G-sensor window, search UI, pane panel, frame navigator, graph window and log play tests, plus whatever production code calls these accessors, which still needs a look. The frame navigator test's routeOf helper should take a ViewMode, not an int. The tests should pin down that each load leaves the graph in the matching kViewMode value, that the "none" mode still plots every frame in event mode, and that play states behave as before under the new accessor name.